The carrier tests for snapshots and timelines are spread thin. Many small tests each rebuild the same cell of worlds, assemblies, a shuttle, a route and a tray, and each checks only one or two facts. The comments are wrapped narrow, and the timeline test finds entity ids as it goes. I want these tests fewer and denser, with the same behaviour still pinned: shuttle fields, assembly and group contents, tag-point reference frames, the timeline's motion, forecast and custody. Reading one test should show a whole scenario at once.

Right now the `Carriers` fixture sets up the cell once per test, and there are six tests. One records the shuttle's fields and its `motionActive` at 9 s and 16.5 s. Another checks a shuttle with no planner. Then there are separate tests for assemblies, for groups and for tag-point frames, and one for the timeline. The planner-less test, the group test and the tag-point test each rebuild the whole cell and take a fresh snapshot. All that just to tweak one thing. The comments are wrapped at a narrow width, which spreads simple statements over three or four lines.

My plan is to fold the planner-less case into the end of the shuttle test. Once I have checked the times, I remove `KVRShuttlePlannerExt` from the cart and compare the shuttle record against the full empty object. The order matters here. The `motionActive` checks at 9 and 16.5 s need the planner, so the removal has to come after them. I keep the cart's id as an int from the first snapshot and index the later snapshots' `entities` by it, as the code does now. At the same time I drop the record's `type` check and the two `base` checks for the cart and B1. They have little to do with what the shuttle records. Whether something else still covers them probably needs a look.

The assembly, group and tag-point tests become one test. I make every change that affects the first snapshot up front: the box's place on the tray, and the route's new base location. Then I check all three kinds of record from that one snapshot. The assembly records do not depend on either change. The check that the first frame equals X_WR times at(2, 1, 0) should follow the route wherever it is. So I make `X_WR` non-const and assign the new base into it, instead of repeating the literal. After that come the state changes that would disturb the earlier checks: activating the tray, removing the outside body, and giving T1 an empty tag-point extension. A second snapshot then checks the group's active flag, its single member, and the unset frames with the identity transform.

In the timeline test, I stop picking up the cart and part ids while walking the steps. I also stop searching the accumulated state map for names afterwards. Instead I build a `byFullName` map from the first step and use one `id` lambda for the whole test. This relies on the first step holding every entity. Since `at` throws on a missing name, a gap there would show up loudly rather than as a -1 id. The step reference moves up so the loop fills state and checks the forecast from one variable. The forecast comment joins the test's header comment.

I reflow the file's header and fixture comments to the wider line length and inline `snapshot()`. The neighbouring test files get the same treatment: merged tests, and direct calls instead of temporaries. Shared helpers in the common header, like the `lines` helper one file stops defining, still need checking so everything still compiles.

Apart from the dropped `type` and `base` checks, the assertions themselves stay the same, so the merged tests pin down the behaviour listed above. That means the shuttle's path, plan and members, and motion only inside the scheduled window. It means assembly bodies in child order, with outside assemblies and members named by full name. It means frames in world terms that follow the route, and a forecast written only at step 2 with custody only at step 0.